Dialogs are placed as though the screen were always a fixed size starting at the origin. On a real display of another size or position, centered dialogs end up off-centre, and clamping can push them partly off the visible screen. Dialog placement should use the actual screen the windows appear on, while headless runs stay reproducible.

Today PlaceDialog takes its size from the dialog template and converts it with Px. DS_CENTER or DS_CENTERMOUSE centres the dialog against winplat::kScreenWidth and kScreenHeight. Otherwise the position is made relative to the owner's client origin, unless DS_ABSALIGN is set. Finally x and y are clamped into the range 0 to the constant size minus the dialog size. Those constants describe a fixed screen, not the SDL display the windows really go to. The presenter is the one that knows the screen, so I want to ask it through ThePresenter().ScreenBounds(). The headless presenter can keep returning the fixed rectangle so its pictures stay the same everywhere. GetSystemMetrics and MessageBoxA need the same switch, so that every caller agrees on the screen.

The bounds may not start at zero, so centring has to add screen.left and screen.top. The clamp runs from screen.left up to the larger of screen.left and screen.right minus the width. That keeps a dialog wider than the screen pinned at the left edge instead of making the range invalid, and the same holds for the height. The RECT fields are LONG, so I cast them to int so std::clamp gets one type. Child dialogs still return before any of this. A test with a fake presenter whose bounds have a nonzero origin should pin down the centring and the clamping, including the oversize case.